On Windows, removing a tree runs through a walk of its own, separate from the removal used elsewhere, and its test calls that walk directly. I want Windows removal to go through the same shared tree removal, keeping its current behaviour. Trees deeper than any shell path, and names the system would change by path (a trailing dot or blank), must still go whole. A read-only file that keeps a name outside the tree must keep its attribute there. A recycle-bin request for a path the shell cannot take must be refused after the search, with nothing removed.

Today `Win32FileSystem::RemoveEntry` and `RemoveHeld` each open a folder handle and hand it to `WalkEntry` or `WalkFolder`. For a permanent removal that walk uses `WalkPurpose::remove`. For the recycle bin it first runs with `WalkPurpose::scan` and then calls `RecycleTree` on the path. The walk is a Windows-only stack of `Frame`s in the `Walk` class, which lists each folder whole before deleting anything in it. The test exercises exactly that, through a local `OpenFolder` helper that feeds `WalkFolder` a handle. The same decisions (enter, leave a link, leave a mount, entry changed) are being made in a second place, apart from the shared removal.

My plan is to drop the Windows walk and let the shared tree removal drive Windows through the file-system interface. Two pieces make that work. When a `Folder` carries a `node` that the removal has opened, `List` answers from that handle through `ListOpen` and never by path. `RemoveHeld` shrinks to `TrashHeld`, which only checks that the held path still leads to the held folder, releases it and recycles, returning an `Error` so that the shared code does the reporting. `RemoveEntry` goes away for the same reason. The includes change with it: the handle-removal code now pulls in `file_system_win32.h`, and the test pulls in the tree-removal header.

The test should call the shared entry point the way callers will, with a `Folder` whose `trail` and `length` describe the parent. It should check two cases. First, a recycle-bin removal of the deep folder, addressed through its parent trail, returns false, and the only failure reported is `deep` itself. `ro.txt` must still exist afterwards. Second, a permanent removal of "gone" under the root returns true, reports nothing, and leaves `gone` absent. After that, the attribute check on `kept` must still pass. The dot-and-blank name must exist before the permanent run, so that it is clear the removal went through handles rather than by path.

One edge to watch is that `failed` has to be cleared between the two calls. Otherwise the expected refusal from the first call would break the emptiness check on the second. Building the parent trail also needs a trailing delimiter, which is why I append "\\" to `ParentPath` and to the root.